The format loaders and savers reach into the image-slot code (and the script state) just to size and allocate planes and to resolve automatic transparency. The codecs should get these plane helpers and limits from the formats layer itself, so they no longer depend on the slot table.

Today the slot-table source defines planebytes, which returns w*h plus kPlanePad, or -1 when a side is negative or the image is over kSlotMaxSide or kSlotMaxPixels. It also defines planealloc, which returns nullptr for a non-positive size or on bad_alloc. Its header says these are "shared with the format loaders". So the PNG reader includes the slot header only to read the size limits, and transscan and transresolve sit in the save code. I am moving both helpers, unchanged, into a formats-level planes unit. That unit also gets the limits, under plane names. The slot header keeps kSlotMaxSide and kSlotMaxPixels as aliases, so slot callers still compile.

The slot file keeps slotfreeplanes and the slot allocator. It now gets planebytes and planealloc through the header it includes. Every other user of these helpers needs a look at its includes and should still link after the move. Tests should confirm that negative sides and sizes over the limits still give -1, that a zero or negative size still gives nullptr, and that PNG headers above the limits are still refused.